When a wait hook runs while we wait on the network (for example, a user answering a question mid-send), its time counts against the network timeout. A slow answer can turn a reply that has already arrived into a time-out. Only network time should count, including for waits that span several calls and layers.

Today TcpStream::WaitFor checks the deadline before polling and calls m_hook between slices. Connect, TlsStream::Handshake and Receive, and ReplyChannel::ReadReply each fix a deadline of now + timeout once, so any time spent in the hook eats into the network's budget. I'll time each hook run, add that time to the local deadline, and keep a running total in TcpStream. From the total, a caller can build a deadline functor that shifts by whatever hook time accrues after it was made. Waits over several calls need that: a TLS handshake or a reply read loops over Receive calls and must see the shift from inner waits. Passing a fixed time_point would not see it.

This file, the blocking socket wrapper, only forwards NetworkDeadline so that the reply reader can use it. In WaitFor, I'll poll before testing the deadline so that data present at the deadline is still taken, and the reader's check becomes `< 0` so that a zero slice still polls once. Tests should run a hook that sleeps past the timeout while a reply is pending and expect success, not TimedOut.